Packing a project from the load-project dialog runs its own copy of the pack steps. Unlike the main window, it ignores whether a logger job is running, and it packs with only a wait cursor shown. It should behave exactly like the window's own Pack Project.

Today PackProjectInteractive does the whole pack inline. It deletes RegValues.txt under the path, creates the packed-projects folder, checks that the directory exists, and asks for a .ppf file name, adding the suffix if none is given. It then calls project::PackProject synchronously under a TWaitCursor and shows any error. Nothing checks the window's busy_ state. The name argument is unused, and the steps duplicate what the main window needs for its menu entry. I'll move the flow into TMainWindow::PackProject(name, path) and have the dialog only forward to it. One owner keeps the busy check, the messages and the way the packing runs the same for both entry points. Patching the dialog separately would let the two drift apart again.

In the window version, a busy window returns before any prompt. A missing directory gives the same "does not exist" message, and it now comes before the folder is created. I still need to check whether the RegValues.txt removal belongs in the new function. Cancelling the save dialog should do nothing, and a bare name should still get .ppf. The menu's Pack Project action also becomes WhileIdle. A test should pin down that nothing is asked while busy, plus the suffix rule and the missing-directory error.